The test helper program that process tests launch as a child can report its arguments, working folder and environment, but it cannot report what arrives on its standard input. Tests that feed input to a spawned process therefore have no way to check what the child actually received. Add a step that reads all of standard input and echoes it back in the helper's usual hexadecimal form.

The helper runs through its arguments as a series of steps. Among them, "args" prints each following argument as hex inside square brackets, one per line, and then returns. Hex encoding keeps arbitrary bytes readable on the test side. I want a "stdin" step that reads standard input until end of file, then writes it as "<" + hex + ">" and a newline. The angle brackets keep it apart from argument lines. Unlike "args", this step should continue to the next step rather than return, so a test can chain it with "exit" or "report". Empty input must still print "<>", so that a test can tell "the child got nothing" apart from "the child never got here". On Windows the stream must be in binary mode, or CRLF translation would change the bytes. The header already pulls in fcntl.h and io.h, so I need to check that stdin is put into binary mode as well as stdout.

The local hex function is also needed by the test code that decodes this output. I'd rather not keep two copies, so I'll move it into the shared process_child_output.hpp, use velk::test::hex here, and drop the local version. unhex stays local. A test should write known bytes, including zero bytes, CR and LF, to the child's stdin, close it, and check the exact "<…>" line. It should also cover empty input.